Once a firmware rewrite starts in the update wizard, there is no way to stop it gracefully. The window refuses to close while the engine works, and a stop signal tears the wizard down at once. Operators need a way to say "finish the devices already being rewritten, but start no more". This should be offered as a button while the rollout runs. Closing the window mid-run should offer the same thing and then close once those devices are done. A first stop signal should also do this, so devices are not left half-rewritten.

Right now, closeEvent on the wizard dialog ignores the close while Cancel is disabled or close is not enabled. It does this silently, so a user who clicks the window's close button during a rewrite gets no response. EndOnStopSignal takes the pending signals and ends the wizard straight away, closing any boxes above it first. CUpdatePage has no control for the running session at all. It only shows the summary line and the rollout status line and waits for CSessionRunner::finished. The only ways out are waiting for every device or killing the run outright. Killing the run mid-rewrite is exactly what a firmware tool should avoid.

The session already knows how to drain: no further device starts, those in progress finish, and finished arrives as usual. So I want CSessionRunner::Drain to forward to it, and a page-level StopAfterDevicesInProgress(closeWhenDone) that every entry point goes through. The entry points are the new button, the close attempt, and the stop signal. I prefer this to adding a cancel that aborts devices mid-write, for the reason above. Routing everything through the existing finished path means the rows, the reports and m_listTools.JobEnded stay as they are for a normal end. When closing was asked for, OnRewriteFinished skips the closing messages, re-enables controls and calls done(QDialog::Rejected).

Ordering is the subtle part. Drain may end the session synchronously when nothing is in progress, so finished can fire inside StopAfterDevicesInProgress itself. m_bCloseWhenFinished must therefore be set before m_runner.Drain is called. I OR the flag in, so a later plain button click cannot clear a pending close. Because of the same synchronous end, the status text and the disabled button are set before draining. m_bCloseWhenFinished must also be reset in OnWizardUpdate, so that a later run does not inherit it.

The runner also has edge cases. A drain requested from an event loop inside a poll, such as while the downgrade question is open, must not touch the session re-entrantly. In that case I record it and apply it right after Poll returns. If an image load is still under way, the session ends when the load comes back, so I only call AfterStep when no load thread is joinable.

For closing, the base CWizardPage gets OnCloseRefused and DrainAndClose virtuals, both doing nothing by default. closeEvent calls OnCloseRefused after ignoring the close. The update page then asks with MSG-205 and defaults to No. It does not ask again if a close is already pending. If the run ended while the question was open, StopAfterDevicesInProgress returns false, and I call Frame().close() because nothing holds the window anymore. The dialog forwards DrainAndClose to the current page. RunWizard passes that to EndOnStopSignal as a callback. EndOnStopSignal counts the signals it catches and tries the drain only on the first one. A second signal, or a false return, falls through to the existing immediate end. The header needs the button member, its accessor, the flag and QPushButton. New strings FSTR-0324 and FSTR-0325 are needed for the label and the tooltip/status text, and MSG-205 for the question.

Tests should pin down the following:
- The button is hidden before a run, shown and enabled on start, disabled after a click, and hidden on finish.
- After a click, no new device starts and the in-progress ones complete with their reports.
- Answering Yes to the close question drains and then closes the dialog as rejected. Answering No leaves the run going.
- A drain with nothing in progress ends the session immediately and still closes.
- A drain requested during a poll takes effect after the poll.
- The first stop signal drains, and a second one ends at once.